The platform include directory mixes OS and runtime helpers (clock, message boxes, modal seams) with Qt widgets, validators and the client dataset. Consumers can't tell which headers are UI controls. The widget headers should sit together in their own place, and every includer should still build against the new paths.

This timesheet-print form includes DialogLayout, TCustomValidator, TDateEdit, TErrorProvider and TValidators from platform. It sits beside the genuinely platform-level Clock, MessageBox and ModalSeam headers. The widget-like headers are moving to a widgets directory, and TClientDataset is moving to a dataset directory. The old controls directory is also being folded into widgets. So every includer needs its paths rewritten, this file included. I could leave forwarding headers under platform. But that keeps the muddled layout alive, and people would keep using the old paths. So I'm rewriting the includes outright.

In this file, Clock, MessageBox and ModalSeam stay under platform. The five moved headers become widgets/ includes, placed after reports/ so the block stays alphabetical. No behavior changes. The build itself is the test: each form and list test still has to compile and link. It's probably worth grepping for any leftover platform/ or controls/ paths, and checking that the build files list the moved sources.